When a building never needs heating, its heating figures come out as "-0" instead of "0". This shows up in the HTML report's heating totals and zone lines, and probably in the monthly workbook too. The sign of an empty sum of negative loads should never reach the reader. Every heating value for such a building should read plainly as 0.

Heating is stored as negative loads and shown as a magnitude by flipping the sign. In the monthly workbook, each cell is computed as part.sign times the month's value divided by 1000. When a month's heating is 0, multiplying by a negative sign yields -0.0. A formatter then prints that as "-0". The HTML summary probably negates its sums the same way. That is why a building whose zone loads stay positive (the test zone runs from 50 W to 350 W) gets "-0 kWh" and "-0 W". I want one helper, heatingMagnitude, that turns a heating sum into its displayed magnitude and never returns negative zero. In the workbook, the negative-sign branch calls it, and the positive-sign branch keeps the plain value divided by 1000. The other places that flip heating sums for display still need a look, so they all route through the helper. Adding 0.0 after each negation would also work, but it is easy to forget at a new call site.

The test builds one zone that never heats and writes it to a results file. It renders HTML and checks the exact phrases: the "0 kWh en 0 h" heating line, the zone-sum versus net-building line, and "calefacción 0 W" in the zone line. It also asserts that neither ">-0 " nor " -0 " appears anywhere in the page, so a missed call site in the HTML report is caught.